Several tests and a benchmark each build their own Unix socket address by hand to bind or connect. The copies differ: some check that the path fits in the address and some do not. I want one shared way for tests to bind, listen on and connect to a Unix socket path. It should reject paths that are too long and report any failure clearly.

In this test file, socketAt fills a sockaddr_un, copies the path into sun_path with no length check, and binds. It checks the result with EXPECT_EQ, calls listen when live, and closes the fd when stale. It never checks whether socket() returned a valid fd. A path too long for sun_path would overrun the buffer. The same pattern appears in makeSocket, in the InterfaceTestClient constructor and in the benchmark's connectTo, and only some of them guard the length. I plan a small testing header with bindUnixSocket(path, live), which binds and listens when live, and connectUnixSocket(path). Each returns an fd, or a negative value on any failure, including an overlong path.

With that helper, socketAt no longer needs its sys/un.h include. It expects fd >= 0 and puts the path in the failure message. For the stale case it closes only a valid fd and still returns -1. The socket file should stay after close, as makeSocket already relies on. The helper itself needs a test that pins down rejection of an overlong path and the listen-versus-stale behaviour.